Opening a label list for checking is tangled up with the error boxes shown to the user. The sequence that opens the list file, creates the spool ledger, reads and checks the list, and rewinds both files lives inside the function that also decides which message to show. So it cannot be reused or tested without the UI. I want that sequence usable on its own, reporting which step failed and with what error. The messages, wording and behaviour users see should stay exactly as they are.

Today `OpenCheckedList` does everything in line. It opens the list with `OpenRegularFile` and wraps it with `fdopen(..., "rb")`, falling back to `errno` and closing the raw fd if wrapping fails. It then makes a ledger with `CreateSpoolFile` and `fdopen(..., "w+b")`; if that fails it closes the raw ledger fd and calls `CloseCheckedList`. Next it runs `ReadMergeList` into the ledger. When `checked.line` is 0 it rewinds the list, flushes and rewinds the ledger, and on any failure sets `checked.line = 1` with `strerror(errno)` as the reason. The open and ledger failure paths also build their own error boxes, so the file handling and the messages cannot be separated.

I'll move the file work into a helper that fills `list.file`, `list.ledger`, `checked` and an error code. It returns a step value: failed opening the list, failed making the ledger, a read or rewind problem already recorded in `checked`, or no problem at all. The caller keeps only the two message boxes, including the EINVAL wording "It is not a file that can be read twice." The read and no-problem outcomes fall through to the existing `checked.line` handling. I prefer this to passing a message callback in, because other callers probably want the raw outcome rather than text.

The cleanup has to move with the logic. On an open failure the helper must close a stray fd and leave `list.file` null. On a ledger failure it must close the list file itself, since the caller no longer calls `CloseCheckedList` on that path. `TakePendingIoError` must still run after each open. The error code has to come out unchanged so the EINVAL distinction survives. Tests should cover each step outcome, check that no file or fd leaks on either failure, and check that a failed rewind yields `checked.line == 1` with a reason.